The C++ sources mix brace styles. Function bodies mostly open on their own line, but short one-line bodies and a few aligned initializer tables and comments follow other rules. We want one consistent style across the project: opening braces on the same line as the signature, trivial bodies folded onto one line where they fit, and tidy alignment. Behaviour must not change. This matters so diffs stay small and reviews focus on logic.

In this file, the Language constructor, filePath, lookup, IndexFromLocaleId and SystemLocaleId each put the opening brace on its own line. LoadText and LoadMsgText are squeezed onto single lines. Other files have the same drift: IniFile helpers, Bands, the settings encode and decode functions, FixedText::setText and setRaw, and TextPair::text. The flagFields table and the Identity comment are also unevenly aligned. The cause is almost certainly hand formatting with no shared configuration. I want attached braces everywhere, and I want the formatter to decide when a body folds or wraps, not people. That is why LoadText and LoadMsgText get expanded while setRaw and the empty constructor body collapse onto one line. Running one tool-driven pass over every file is better than fixing files by hand, because hand fixes would drift again.

The change must leave behaviour exactly as it is. Tokens stay the same and only whitespace and line breaks move, including the wrapped FwVersion arg call. The existing tests should still pass unchanged. A useful extra check is that a "check formatting" step reports the tree as clean, so the style holds from now on.